When a picture is drawn on a quad, fully transparent texels around its visible part still cost fill and blending, so only the area round the texels that can show should be drawn. Trimming must not change the image, though. With linear filtering the visible block bleeds into the neighbouring texel, and trim edges that do not line up with the screen grid could clip that soft fringe. A cropped picture must look exactly as it does when drawn whole, and that needs a test to guard it.

Today the quad drawing picks the cheapest of the grid crops in cells of one, two and four texture cells, the rectangle round what shows, or the whole quad. Nothing keeps a texel-exact bound of where alpha is non-zero. I want each texture to carry a rectangle round its texels with any alpha, widened by the one texel a filter reads, and covering a whole side where that wraps. That rectangle is intersected with the quad's ulo..uhi and vlo..vhi range. If the intersection is empty, nothing is drawn. If it is smaller than the full range, it becomes the starting best piece before the grid crops compete. Render targets cannot be scanned cheaply, so a clear to a colour with non-zero alpha, or any mesh drawn into them, marks the whole target as shown. A clear to transparent empties it.

The risk is the margin. If the rectangle hugged only the texels with alpha, the bilinear blend into the neighbouring transparent texel would be cut off along an edge that falls between pixels.

The test should compare two draws that differ only in cropping. I use a 32×32 picture with a red block, and a copy whose corner texel has alpha 1 and is black. That texel forces the shown rectangle to cover the whole texture and should change nothing over a black clear. Both go on an off-centre quad into a 512 render target with linear filtering. The red channels must agree within 1. To make sure the comparison means something, more than 1000 pixels must lie strictly inside the fringe.